The test company helper always builds a fixed, small company of 30 customers and 60 articles. Benchmarks need companies the size of the demo (300 customers, 2,000 articles) to give realistic numbers, so callers should be able to choose the customer and article counts. Existing tests should keep today's default.

Today the TestCompany constructor takes no arguments. It creates a temp folder named from the pid and a counter, opens a connection, and starts from OptionsForScale(0, Today()). It then hard-codes options.customers = 30 and options.articles = 60 before BuildCompany runs. Nothing outside the class can change the size. Benchmarks that want the demo's sizes of 300 and 2,000 have no way to ask for them.

I am adding a constructor that takes customers and articles and writes them into the options. The no-argument constructor delegates to it with 30 and 60, so every existing test builds exactly what it builds now. I prefer this to a default-argument pair or a new options struct, because it keeps the default visible in the header and the change small. The header comment should mention that benchmarks ask for the demo's sizes.

The counts pass straight through unchecked. Zero or negative values are left for BuildCompany to deal with, and that probably deserves a look. The header comment says the company is built once per process into a template file and then copied. If that template is shared, it probably needs to depend on the requested sizes, or two sizes in one process would clash. That code still needs checking.

A test should pin down two things. The default constructor still yields 30 customers and 60 articles. A sized construction yields the counts it was asked for.